On first load, the start-up splash currently runs as a modal dialog that closes itself after two waits, while other windows can still be served. Start-up should block while the splash shows its two waits, continue only once it closes, and process no other window meanwhile.

Today StartScreen::runStartUp builds a SplashWindow and calls exec(). That starts a modal event loop. The splash's showEvent uses the started_ flag to run only once, and it posts waitThenClose through a zero-delay QTimer::singleShot so the splash paints before the waits. After two calls to waitTwoSeconds it calls accept(). The nested exec() loop and the queued timer are indirect. That loop probably also services other pending events and windows while the splash is up, which is what we don't want.

I'll replace this with one public call, showDuringStartUp. It shows and raises the dialog and calls processEvents once so the splash paints. Then it waits twice on the injected Clock, processes events once more and calls close(). Because nothing runs a nested loop, the showEvent override, started_ and the QTimer include can all go. runStartUp calls the new method instead of exec(). A test should pin down that the clock sees exactly two waits and the splash is hidden once the call returns.